The subtitle dock's Style button stays disabled, so users have no way to edit subtitle styles. It should open a style editor. Style edits should be undoable alongside timing and text edits, and each line should keep its style across the change. Undoing an older time or text edit should also leave a style or margin chosen since then in place.

Right now ChangeSubtitlesCommand::apply writes whole saved SubtitleEvent copies back through setEvent. Once styles become editable, that is a problem. Say a user retimes a line, then gives it a new style, then undoes the retime: the undo would put back the old Style number and margins along with the old times. So apply should begin from the table's current event and copy over only Start, End and Text, the fields the table actually shows. Everything else stays as it is now.

Style edits get their own command rather than going through the subtitle-change path. ChangeStylesCommand holds a before and an after snapshot, each with the style list and one style number per line. redo and undo just call SubtitleTable::setStyles, which swaps the list, rewrites the numbers and emits sigStylesChanged. The dock connects that signal to refillStyles and wires the Style button to a style dialog. A test should check that undoing a text change after a style change keeps the new style. It should also check that redo and undo of a style change bring back both the list and each line's number.